Each child's fluency threshold, the time within which a right answer counts as fluent, should be their own and should persist. Today there is no per-child setting: one default applies to everyone. A slower or younger child needs a longer allowance, and it should be remembered alongside their answer mode and target.

The existing test for children's own drills and books sets the second child current, records a drill, and keeps their answer mode and target through KeepChildOptions. It then checks that the children list returns those options per child. I am adding a fluent time that is kept per child in the same way, so this test should cover it too. While the second child is current, I call KeepFluentMilliseconds(5000) right after KeepChildOptions.

The test should pin down two things. The second child's fluentMilliseconds reads back as 5000. The first child, who never had a time set, still carries CFactMastery::DefaultFluentMilliseconds. That shows the setting does not leak across children and that the default fills in when nothing has been stored. Setting the time through a separate call from KeepChildOptions keeps the existing callers unchanged. The history has to store the value per child and probably needs a schema step for it. Mastery is then counted afresh with the new time.